The central string-ID header still defines the analytics form and price-offers comparison constants: the contract-price mode texts, summary rows, rounding check, currency total, the column captions, the sub-cent budget text, dialog 358's texts and the summed-cell question. Only those features use them, yet they sit in the shared list every module depends on, so any edit touches everything and ownership is unclear. These IDs should live with the code that uses them, keep their current values and texts, and stay covered by whatever checks the central registry gives them.

Right now the shared header holds kIdsAnalyticsIncludedMode through kIdsAnalyticsCurrencyTotal (311–315 and 11014–11019), kIdsSmallestMoneyUnit (4217), kIdsReplaceSummedCell (4117), kIdsPriceOffersDlg (2035800) and two counts: kAnalyticsColumnTextCount, 10, and kPriceOffersDlgTextCount, 6. The single IDs appear in kNamedStringIds. The two blocks appear in kNamedStringIdRanges, one starting at kIdsAnalyticsColumns (2172) for 10 entries and one at kIdsPriceOffersDlg + 1 for 6. These are feature-specific IDs in a header that every string consumer includes. That is the whole problem.

I will move the definitions out, without renaming anything or changing any value. The price-offers columns code will get its constants from the doc-dialogs ID header. The file that already uses print settings, which is probably the analytics form, will get its constants from the settings ID header. Both files will need the new include next to the platform string headers they already use. I considered a lighter option: keep the definitions in the central header and have the feature headers re-export them. That would not change ownership and would keep the coupling in place. I also considered the reverse: move the definitions out but keep them in the central lists. That would make the platform header include feature headers, which turns the dependency the wrong way round. So the entries leave kNamedStringIds and kNamedStringIdRanges as well.

That second step is the one to get right. Whatever reads those two arrays, probably a check that every named ID resolves in the string table, stops seeing these IDs once they leave. I still need to find out how the feature headers register their own IDs and ranges. I also need to confirm that the analytics and price-offers entries, both singles and ranges, are added there, and that none are quietly dropped. I also need to check for any other user of these constants that only reached them through the platform header. That code would now fail to compile and needs the matching feature include.

A test should pin down three things. Every moved constant keeps its exact value. The string table still returns the same texts for the 10 analytics column entries and the 6 price-offers dialog entries. The registry check still covers all 14 single IDs and both ranges after the move.